Killing a scenario client with SIGKILL is not enough, because the client serves its own drives. Scenarios that kill a client can then hang or leave drive files busy. Killing a client should also end its drive service cleanly, so later steps and teardown can go on.

Today ScenarioClient::Kill just sends SIGKILL through process_.Signal with kEndWaitMs. The client serves the drives mounted under its root itself. A bare SIGKILL probably leaves those mounts behind with no server, and the process may sit in the kernel (state D) waiting on its own drives. The wait then times out, and anything touching the mount point sees EBUSY or blocks. I will move the kill into a helper, KillWithDrives, in the scenario drive_kill header. It takes the process, the root and the wait limit, so it knows which drives to tear down around the signal. Its internals still need writing and a careful look at ordering. Terminate stays on SIGTERM, since a client shutting down normally unmounts its own drives.

Around this, the test harness needs the client's pid. The pid lets a failed run dump per-thread states, the kernel stacks of D-state threads, and a gdb backtrace bounded by timeout. The harness also needs to retry opens that return EBUSY while a drive is still settling. A test should kill a client during active drive I/O. It should then check that Kill returns within the wait, and that the drive path can be opened again afterwards.